The connection header for the embedded database says nothing about threads. Worker threads now share connections and pass bound objects between themselves, and nobody can tell what may run at the same time. State the threading rules for a connection and for what is bound to it.

The header only explains the connection and the explicit transaction, plus the short read-committed transaction per statement. Other headers are getting thread notes: the engine setup, the table's split between the row builder and PostLinha, the API object, the progress window and the interaction seam. Several of them point back to "the rules of TFBConexao.h", so those rules have to be written here. They are a comment, not locking. The engine already serialises calls on one attachment. What the layer keeps unguarded is the per-connection state: the plain vector of bound objects, the lazy connect on first use, and the shared reading transaction that TLeituraPartilhada starts and counts.

Adding mutexes would be the other choice, but it would tax every caller. The read-aheads already open connections of their own, so documenting who may touch what is enough. The edge cases I need to spell out are these. A use of a closed connection connects it, so the owning thread has to connect it first. Disconnect only when no other thread is using it. A bound object can move between threads only through a hand-over that orders memory, as the prepared work tables of a generation run do. There is nothing to test, only comments.